In the list dialogs (the game collection browser and the bookmark list), column widths come only from fixed shares of the list's width. At larger dialog fonts, headings and fixed-form values such as results, dates, ECO codes, ratings, scores and row counts get cut off. Widths saved at one font are also reused unchanged at another. Every column should show its heading and fixed-form texts whole at dialog fonts 8 to 12, whether or not widths were kept from an earlier session. The window must stay on screen, and the player names and other free text should take whatever room the other columns leave.

Today `ColumnWidthsFromShares` hands each column `listWidth * share / 32` and nothing else. The share tables were tuned for a small font, so a wider font overruns the fixed columns while free-text columns like Opening or Comment keep room they may not use. The widths are blind to both the font and the actual cell texts, which is the cause. Kept widths have the same flaw, because they were proportional to some earlier font.

I want a fitting step that knows what each column needs, what it would like, its share, and whether it is free text. I'll write `FitColumnWidths(listWidth, needed, wanted, shares, free)`. Non-free columns, and free columns with a zero share, get exactly their needed width, and that comes off the room. The free columns then split what is left by share, iteratively. A free column settles at its wanted width if that fits within its share, or at its needed width if that already meets or exceeds its share. Each settled column leaves the pool and the pass repeats until nothing changes. Open columns then take their proportional cut. If every free column settles and room remains, that surplus is spread over all free columns by share, so the list fills its width. I'll compute with `std::int64_t` so that room times share can't overflow, and clamp room at zero when the fixed columns already overfill the list. In that case every open column's share is zero, so each settles at its needed width rather than collapsing.

I considered simply letting the header resize to contents. That would give free columns the full width of their longest name and push the window off screen. Scaling shares by font size would still ignore the real texts. Measuring and then dividing the remainder keeps names flexible and fixed texts whole.

The list control needs helpers to feed this. `NeededColumnWidth` must mirror how cells are laid out: column 0 keeps one and a half `CellMargin()`, the others two, plus one pixel. It then takes the larger of that and `header()->sectionSizeHint(column)`, so headings stay whole too, and an empty text means just the heading. `WidestCellText` scans up to a given number of rows for the text with the largest advance, so a large collection isn't measured row by row. `ColumnHasText` lets a free column with no text at all be treated apart. `ColumnsRoom` is the width minus both frames and a scrollbar's extent, floored at zero, so a vertical scrollbar appearing doesn't push the last column out.

In the browser, the column specs need a kind per column (fixed form, count up to the number of games, or free), with samples for fixed forms, so the caller can build `needed` and `wanted`. How the bookmark dialog sets its list's font, and how kept widths get reconciled with the fitted ones, still needs a look at its call sites.

Tests should cover every mode at dialog fonts 8 to 12, both with no stored widths and with widths stored at font 8. They should check that each column is at least its header's size hint and that the laid-out span of every fixed-form cell fits its text's advance. They should also check that the first row is in view and that the name columns get the leftover room. The bookmark dialog needs the same checks at every font.